The report classes and helpers in the CLI do not follow the layout the rest of the project is moving to. Access specifiers sit indented two spaces inside classes, and short templates put `template <...>` on the same line as the declaration. Other sources, such as the `RollReport` interface and the test runner helper, are getting the same treatment. The layout should be one consistent style, so formatting runs leave these files alone and reviews show only real changes. The `StatsReport` comment also states a speed figure it cannot back up. It should say what the class actually guarantees.

In this file, `public:`, `protected:` and `private:` inside `TextReport`, `TraceReport`, `JsonReport` and `StatsReport` are indented two spaces. The `digits` helper template is declared on one line. The same pattern appears in the `RollReport` interface and in the test helper `run`, which are changing alongside. None of this affects behaviour. It does mean any formatter pass set to the newer style would rewrite these lines, and that noise would bury real edits. Probably the project's formatting configuration is what drives this: access modifiers flush with the class keyword, and template declarations always on their own line. Whether that configuration lives in a file I should update at the same time still needs a look.

I will only reformat. I will not touch logic, members or signatures. Access specifiers move to column zero. The `template <typename Integer>` head of `digits` goes on its own line above `std::string_view digits(...)`. I could leave short templates on one line, but breaking every template declaration is simpler to apply everywhere and matches `run` in the test helper. Class bodies, member order and the `TraceReport` multiple inheritance from `TextReport` and `RollTrace` all stay exactly as they are.

The one non-mechanical edit is the comment above `StatsReport`. It currently claims the class runs "a million hoards a second or so". That is a throughput figure nobody here measures, and it will go stale. What the comment really needs to convey is the design constraint. The report accumulates sums over very long runs, on the order of a million hoards, so the per-line path must neither allocate nor copy. I will reword it to say exactly that. The existing reuse of buffers like `m_gemLines` in `TextReport` follows the same constraint, and it stays unchanged.

Since nothing semantic changes, the useful check is that output is byte-for-byte identical. Text, trace, JSON and stats reports should produce the same results for a fixed seed before and after the change. Existing tests that go through `run` should pass untouched. Running the formatter over the tree afterwards should yield no further diffs in these files. If it still reformats them, the style configuration and the hand edits disagree.